Opening the main window reads a PNG file through Qt, and that first PNG read loads every image plug-in, which slows start-up. The toolbar's overflow chevron is one such picture. The window should start without reading any PNG, and the chevron should be drawn like our other toolbar icons.

Today `main` builds the `QApplication` with the default style. That style probably supplies the toolbar's extension button picture from Qt's bundled PNGs. The find field's clear button is another PNG user, and it moves to first use in `openFind`. I want to replace the chevron at the style level, not by reaching into the toolbar's private extension button, because a style covers every toolbar and both orientations. So I install an `ApplicationStyle` right after the `QApplication` is constructed, before any widget exists. It probably serves `toolbarExtensionIcon` for the standard extension pixmaps and defers to the base style for everything else. That still needs a look when I write it. The drawn chevrons turn to point down for a vertical toolbar.

To check start-up cost, I add a hook to the "painted" handler. When the `XX_PAINT_ONLY` variable is set, the process calls `std::_Exit(0)` right after the first paint, so no destructors or teardown run. A test should pin down that no image plug-in is loaded by the time of that first paint. It should also confirm the chevron icon is non-empty in both orientations.